The fuzz harness for the lobby server no longer builds or runs properly. The store's password hashing has moved to Argon2, and the server now delays failed sign-ins and logs every sign-in. The harness needs to keep pushing inputs quickly through the protocol code it is actually meant to exercise.

Today LLVMFuzzerInitialize builds a LobbyStore and calls setIterations(1) to make password hashing cheap. That setting belongs to the old hashing scheme. The store now takes Argon2 parameters, so I'll pass the smallest set Argon2 allows, {8, 1, 1}. Hashing is not what this harness fuzzes, so its cost only slows each run. The server also now sleeps after failed sign-ins, and the fuzzer produces failures constantly. I'll set both failure delays to zero with setFailureDelays(0, 0). Otherwise inputs would stall and the harness would mostly be measuring timers.

The server also logs each sign-in. Formatting and writing those logs would take most of the time per input. The cleanest fix is a filter rule, qorchat.*=false, installed before the server is created. That leaves the server code alone. It should be checked that the server's categories really fall under that prefix. Nothing else in the setup needs to change. The in-memory store, the catalog and the watcher connection stay the same.